A run started from the timetable window only ever skips a lesson attempt when someone presses the skip key. The command line skips an attempt by itself once it has used a set amount of processor time, and halves that allowance for a lesson that was skipped before. A whole-school run left unwatched in the window can therefore stall on one lesson indefinitely. The window should offer the same automatic skip and show the allowance counting down as the run goes. The run panel also shows its progress as a few stacked lines. It should instead lay out the familiar labelled fields: teacher name, class and lesson, weekly hours, teacher and school totals (total, placed, left), search level and order.

Today `RunPanel::Begin` takes only a `display` callback and a `tick` callback. The panel owns four text labels (`teacherLabel_`, `lessonLabel_`, `levelLabel_`, `totalsLabel_`), which are built in the initializer list and stacked in a `QVBoxLayout` with the time label. Skips reach the search only through `Skip()`, and `skips_` counts those. Nothing in the panel ever decides on its own to end a lesson attempt, so an unattended run depends entirely on a person at the keyboard.

The command line already has this behaviour, and I want the window to use the same rule, not invent a wall-clock timer of its own. A `QTimer` would be easy, since the panel already has `timer_` ticking once a second. But it would measure elapsed time rather than processor time, and it would not carry the halving for a lesson skipped before. So I'll hold a `RunTimeLimits` from the scheduler in a `std::optional`. An absent value means no allowance. `Begin` gains a `skipSeconds` argument that defaults to 0, so existing callers keep their behaviour. A separate setter lets the caller drop the allowance mid-run. That matters because the whole-school run can go straight on into completion with the same panel, and completion has its own time limit, so the allowance must be turned off there. I construct the limits with the skip seconds and 0.0; the second value is probably a whole-run limit, with 0 meaning none, and I should check that.

I'll count automatic skips separately from user skips, in a counter that is reset in `Begin`. Mixing the two would make `skipsDelivered` mean something different and would hide which mechanism acted. The search-step handler has to consult the limits and show what is left in a countdown field. I still need to look at how `RunState` exposes the time already spent on the current attempt.

For the display, the fields become a `QGridLayout` of label/value pairs. Each value label gets an object name so tests and styling can find it. A small `AddField` helper places a caption and returns its value label. Because the labels are now created in the constructor body, the member pointers start as `nullptr` instead of being initialised in the list. The single `totalsLabel_` splits into teacher and school total, placed and left, and new fields cover class, weekly hours, order and the countdown. The form side also has to change: `Busy` and `SetRunning` must pass the allowance through, taken from the run preferences when skipping on its own is enabled.

A test should run a whole school with a tiny allowance and press nothing except the start button. It should check that the run ends by itself without being stopped, that automatic skips are above zero while delivered skips stay at zero, and that the countdown label reads in seconds during the run. It should also check that the completion then places everything the run left, and that a single notice reports both parts.